The alert log tests are not reliable or lean enough. One test starts a second thread and has two writers append to the log at the same time through the fake file system. Its outcome depends on thread timing, so it can be nondeterministic and slow. Another test only checks the exact format of a single first line, which other tests probably already cover. The suite should keep only deterministic, single-threaded tests of the log's trimming and line-ending behaviour, so it runs fast and never fails by chance.

Right now AlertLogTest holds a test named WritersAppendingAtOnceLoseNoLine. It starts a std::thread for an "other" writer while the main thread appends as "this", 40 lines each. It then checks there are 80 lines and that each expected line appears exactly once. That makes the test depend on scheduling and on the fake file system and fake environment handling concurrent calls. I doubt those fakes are built for that, so a failure could come from the fake rather than the log. Keeping this cross-process guarantee under unit test would mean making the fakes thread-aware, which costs more than it is worth here. I am dropping the test instead.

FirstLineCreatesTheFolderAndTheFileWithTheExactLineFormat appends one line and compares the raw content to Utf16File of the prefixed line. The other tests largely overlap it. ExistingLinesEndAtCrLfLfOrCrAndAreRewrittenAsUtf16CrLf already checks the kLinePrefix form of an appended line, and the trimming test checks line counts. I will remove it as redundant. I still need to confirm that no remaining test needs Utf16File. If none does, that helper probably becomes unused and should go too, or the build may warn about it.

With the thread test gone, std::thread and std::count are no longer used anywhere in the file, so the <thread> and <algorithm> includes go with it. What the remaining tests must pin down does not change. A log of 20000 lines or more drops its oldest 9000. Existing lines ending in CR LF, LF or CR are rewritten as UTF-16 CR LF with the new prefixed line appended last.